When an update zip contains the launcher executable itself, extracting it over the running launcher fails. On some platforms, such as Windows, a running executable cannot be opened for writing, so the update aborts with "Error creating file:". The launcher should be able to update itself from its own zip. If writing the new copy fails, the old executable must still be in place afterward, not a partial or missing file.

Right now `extractZip` opens each target with `platform::File::openReadWrite` and then streams the entry in with `copyEntry`. It logs "Error creating file:" or "Error copying file:" on failure. When the target is the running launcher, the open probably fails because the OS holds the image. Even where the open succeeds, truncating the live binary in place is risky. The fix is to move the running executable aside before creating the target. The new file is then written into the freed path, and the moved copy is restored if anything goes wrong. That calls for a scope-bound object: `SelfReplacement` takes the target, reports any error from moving aside, and restores on destruction unless `commit()` is called after a full copy. I'll put the open and copy in a small `writeEntry` helper. Then `out` is declared after `replacing` and is destroyed first, so the new file's handle is closed before the original is put back over it. The helper passes back which message to log, so the two log lines keep their current text.

Leftover moved-aside binaries from earlier runs need cleanup. I'll probably do that from `main` at startup with `startSelfReplacement()`. Tests should cover three cases. A zip that includes the launcher itself extracts successfully. A copy that fails partway leaves the original executable intact. Ordinary files behave exactly as before.